In the command-line code, locals and parameters that hold an option-table or command-table item are all named `spec`. The same word is also part of the type names `OptionSpec` and `CommandSpec` and of the lookup `optionSpec`. Code that mixes options and commands is harder to read because of this, and the header comments already call these items "the entry". I want one consistent name for a table item throughout, with header comments that match. Behaviour must not change.

Today a variable called `spec` holds an `OptionSpec` in the option lookups (`optionSpec`'s lambda, `findOption`, `optionLabel`, `scanOptions`). The same name holds a `CommandSpec` in `findCommand`, `optionsOf`, `offeredOptions`, `refuseOptions`, `parseCommandLine`, the exporter parser and the table tests. Close by sit the types `OptionSpec` and `CommandSpec` and the function `optionSpec`, so a bare `spec` says little about which table it came from. The header already describes `findCommand`'s result as "the entry", so I will call every such local and parameter `entry`.

I rename only locals, parameters and the lambda parameter. I leave the types, `optionSpec`, `findOption` and the other functions alone. In `offeredOptions` the looked-up option is already called `option`, so `entry` for the command stays distinct there. The header declarations change their parameter names too. So do the doc comments that name the parameter in backticks ("Every option `entry` takes", "that `entry` does not take"), otherwise the comments name a parameter that no longer exists. Some other code probably still uses `spec` as a local, so I'll grep for it, and for any place the rename could shadow a name or clash with one already called `entry` in the same scope.

Nothing observable changes: error texts such as "unknown option", "takes no value" and the `notApplicable` messages stay word for word. The tests need no new assertions. `EachExampleIsItsOwnEntry` and `EveryOfferedOptionIsTakenAndEveryTakenOneOffered` should pass as before, with only their loop variables renamed.